The test that checks scoped screen walks against unscoped ones does not yet cover the neighbourhood-size counts. Those counts should give the same result with or without a scope, at radii 1 through 3, so that the cached atom-graph path cannot drift silently from the direct walk.

The test ScopedWalksAnswerAsUnscoped gathers answers from several screen queries into a.found and a.counts. These include neighbour-element checks, hetero-neighbour counts over radius 1–3 and k 1–4, and exo-bond counts. It then compares the scoped answers with the unscoped ones. KxScreenNeighbourhoodCounts is not part of that comparison. It fills a map of size to atom count, and it takes an atom predicate. The scoped atom graph now keeps a per-index KxAtomBase pointer, null in the gaps, probably so that this predicate can be applied to real atoms during cached walks. That makes it worth checking against the direct path.

For radius 1 to 3 I fill a std::map with the always-true predicate KxIsTrue<KxAtomBase> and append each size and atom pair in order to a.counts. Because std::map iterates in sorted order, the flattened sequence is deterministic and can be compared exactly. A size that is missing on one side changes the length, so the comparison catches it. The test needs the <map> include.